The game cannot be played reliably without a mouse, and screen readers get little from it. A player should be able to do everything with the keyboard alone. That covers walking through the description sheet, opening a test, picking it in the selection dialog, pausing and resuming, pressing board cells, and entering a name in the winner dialog. Each visible control in the main window, the settings dialog and the results viewer should also carry an accessible name. Board cells should be named by row and column, and practice rounds should also describe each cell. This matters for players who cannot use a pointer, and a regression test should guard both properties.

The round tests today drive everything through the form's own methods and mouse-style clicks, such as startTest and cellWithText followed by a click. No test sends only key events to whatever widget actually holds the focus, so nothing checks that focus lands where a keyboard user needs it. The board is now getting keyboard handling in keyPressEvent: arrows move a focus cell, Return, Enter or Space press it, and the focused cell gets a frame. The form is getting focus placement in ShowMode, showLearningPage and showMainMenu. Two new slots, keyboardAlone and everyControlIsNamed, should pin that behaviour down.

To be faithful, key events must go to QApplication::focusWidget() and not to a chosen widget. So I want a small helper that fails when nothing has the focus and otherwise sends a keyClick there. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive. The walkthrough starts on SpeedButton1. Space selects Learning, Down reaches the first topic and Return opens Mode::LegendWalkthrough. Then Right, PageDown and Left should leave LegendStep at 2, and Escape returns to MainMenu. This relies on showLearningPage focusing the Next button and showMainMenu putting the focus back.

The timed half goes Right and Space to choose Testing, then Down twice to "Description symbols", then Return. The selection dialog runs modally, so a singleShot queued on the dialog sends Home and Return to its list. After exec, ShowMode should activate the window and focus the grid, but activation can arrive late. A QTRY_COMPARE on the focus widget is the right wait there, and then FocusCell should be 0. P pauses and resumes the round. I send the second P to the form itself, not to the focused widget, and afterwards the grid must still hold the focus. In the play loop I move right until the focus cell holds the wanted text, then press Return. I cap it at 40 presses so a broken state cannot spin forever. On the first press I deliberately press a wrong cell that is not cleared, so ErrorCount becomes 1 and the recorded Errors later have meaning. Before the last press I queue the winner dialog's actions: type "Keys" into NameEdit, press Return to record it, check showsTable, then Return again to close it. I keep a reject fallback in case it is still open. At the end the ranked results for the current test number should hold one entry named "Keys" whose error count matches the form's.

For naming, a helper walks a window's visible, non-empty children and asks QAccessible for each interface. Containers have no meaningful role and are skipped. The interactive roles, plus TCommandButton, TGauge, TLinkLabel and AreaMarker by class name, must have a non-blank Name. Unnamed ones are reported by class and objectName, so a failure points straight at the widget.

The board gets its own checks. Its role should be Table with one child per cell, and child 4 should be named "row 2, column 2". In DescriptionPractice the cell's Description is the item's Text. In DescriptionTest it must be empty, or the test would give away the answer to a screen reader. The settings dialog and the results viewer are modal, so each is checked from a queued lambda and then rejected. Cell interfaces point into the grid, so the grid's destructor must delete them. Otherwise tearing down and rebuilding the form between tests could leave dangling interfaces behind.